The settings file store can set a text or number value but has no way to delete one. Callers that now keep a value elsewhere need to clear an entry from the profile file entirely, including any duplicate lines for that name. Clearing a name that is not present should succeed and leave the file's contents as they are.

Today `SettingsStore::Update` always writes `valueLine`. It puts the line at the first matching position and drops any later duplicates. When there is no match it falls through to an insertion path. So there is no way to say "no value". I want an empty `valueLine` to mean removal, which keeps `Find`/`Update` as the single pure pair that the tests and fuzzer already exercise. A separate removal routine would duplicate the section-scanning logic. In the empty case I remove every index in `matches`, walking backwards so the earlier indices stay valid. I branch before the existing non-empty path so an empty line is never inserted. A public `Remove` then goes through `Replace` with an empty `QByteArray`, the same way `WriteText` and `WriteNumber` do. The header comment on `Remove` says it returns true even when the name was absent.

For the absent case I return `content` untouched up front, using `Find`, so nothing is re-split or re-joined and trailing-newline handling cannot shift a byte. Tests should pin down several things. Removing an absent name must give identical bytes. Duplicates must all go. Other names and other sections must stay unchanged. A fuzz case should check that `Find` reports the value as absent after removal.